Two chart generators each build a statistics box: a framed block listing the source file, date, people, families and generations. Each has its own copy of the line texts and of the padded, grid-snapped frame around them, and the copies have already drifted. One pads and trims with plain 32-bit arithmetic and never clamps the frame size, while the other guards against overflow and negative sizes. The same statistics should produce the same box whichever generator draws it. Wording or frame fixes should then need making only once, so the two boxes cannot drift apart again.

In the tree-run generator, AddStatistics writes the five lines itself. After BoundChildren it pads the box by the grid step, or 10 when the grid is off, using EdgeSum. It snaps both corners and pulls the right edge back one grid step at a time while it sits more than two steps past the text, comparing in int64. It clamps width and height with std::max(0, …). MakeStatistics in the other generator does the same work differently. It subtracts the padding directly, takes the right edge as EdgeSum(Left, Width) and not ExtentRight, trims in int32, and never clamps. Near the int32 limits these can overflow or give a negative size, and the two frames can disagree.

I'll move both pieces into one shared place. One is a function that returns the statistics lines from a source text and a small counts struct (people, families, deepest depth). The other builds the frame from a grid, the import options and the text bounds. The frame keeps the safer version's arithmetic: EdgeSum padding, an int64 trim loop and clamped sizes. The tree run then loops over the returned lines and inserts the returned frame at the front of its children as before. MakeStatistics adds it and rotates it to the front. I'd rather share these two pieces than have one generator call the other's whole routine, because their text-adding paths differ (AddLiteral on a run against texts.AddLiteral with font and direction). "Generations" stays the deepest depth plus one. The tree run needs the new header, and the other side needs declarations for both helpers.

Tests should feed both generators the same counts and bounds and check identical line texts and frame geometry. They should cover grid on and off, the right-edge trim when the snap overshoots by several steps, coordinates near the int32 limits (no wraparound, no negative width), and the frame sitting first among the children. ExtentRight and EdgeSum(Left, Width) probably agree, but a test with a non-trivial width should confirm it.